The updater has to hold the whole downloaded program in memory to check its minisign signature, because signature checking only accepts bytes already in memory. Large releases could be streamed to a file beside the program and checked there. The prehashed form needs only the BLAKE2b-512 digest taken while writing. The legacy form would read the file back only when needed. Both forms must still be accepted.

Today minisign_key offers verify and verify_file_text, and both take the file as a byte_view. verify_file_text parses the four lines of the signature text, checks the prefixes and the key id, and then decides whether the file signature holds. For the prehashed "ED" algorithm it runs ed25519_verify over blake2b512(data). For legacy "Ed" it runs ed25519_verify over the data itself. After that it checks the trusted comment. Every path needs the data in memory. I want the updater to write the download through a temporary file and digest it on the way, so the key needs an entry point that takes the digest.

I don't want to copy the parsing, so I'll move it into a private verify_text. It takes a callback that answers, for the prehashed flag and the 64-byte signature, whether the file holds. The callback returns result<bool>, so a read error can pass through unchanged, apart from "does not match". verify_file_text becomes a thin wrapper around it. The new verify_stored base64-decodes the signature and then calls verify_text. Its callback uses the digest for "ED". For "Ed" it calls a content_reader, a std::function returning result<bytes>, because Ed25519 cannot be fed the data in parts. The reader must never run for a prehashed signature. The updater tests should install with both signature forms against the stored file, and should check that a bad signature still replaces nothing.